The owning file-descriptor wrapper lives privately inside the POSIX block-file code, so other platform code that opens descriptors cannot reuse it. It should become a shared, reusable type, so that every place that owns a descriptor closes it the same way.

Right now PosixBlockFiles.cpp defines a small Descriptor class in its anonymous namespace. It holds an int fd, closes it in the destructor when the fd is non-negative, forbids copying, and offers get() and valid(). Because it is file-local, any other platform code that wants the same RAII behaviour has to write its own copy. I want to move the class into a shared header under platform/system, include that header here, and drop the local definition. Code in this file such as openRetrying can keep using Descriptor unchanged, as long as the shared version keeps the same name in the sorvella namespace and the same interface.

The shared version must keep the semantics exactly: it closes only when fd >= 0, it cannot be copied, and valid() means fd >= 0. If I add move support, the moved-from object has to end up with a negative fd so the descriptor is not closed twice. The build also needs the new header, plus a source file if there is one. A test should check that a descriptor is closed on destruction, that a negative fd is left alone, and, if moves exist, that ownership transfers cleanly.